The physics header depends on an engine header under the app layer, so the physics module can only be built together with the application. The scene's rigid-body calls should reach physics through the core layer instead, leaving physics free of any app dependency.

Today this physics header pulls in cEngine from "app/engine.h", and initPhysics only creates the collision configuration, dispatcher, broadphase, solver and world and sets gravity. The include ties the physics module to the app directory. Probably the scene also calls physics rigid-body functions directly, which creates a dependency loop between scene and physics. My plan is to move the engine header into core and have the scene call rigid-body operations through hooks declared in core/hooks.h. initPhysics fills those hooks, since it already runs once at setup and receives the engine. I prefer this to letting the scene include the physics header directly, because that would keep the coupling I want to remove.

The edge case is a scene that runs before initPhysics, or with physics disabled. Its hooks would still be empty, so the scene side probably has to check for them or fall back to a no-op. That still needs a look. Every other include of "app/engine.h" has to move to the core path, and the build files probably need updating. A test should check that after initPhysics the hooks are non-null and that creating a rigid body through the scene reaches the physics world. It should also check that an uninitialised scene does not crash.